Adding a scene to the catalogue today means editing the same list of seventeen names in many places: the SceneID accessors and SceneInfo accessors in the core scene header, the registry's list of all scenes, the class-name constants and the class registration. They can drift apart, and a new scene is easy to half-add. Each scene should be written down once, with everything else following from that. The shipped scenes must keep their ids, order and daily picks, and the tests should still hold when new scenes are appended after the shipped ones.

Right now SceneID has one static accessor per catalogue scene, each returning its own name as a string, such as deepReef() returning "deepReef". SceneInfo declares a matching static const SceneInfo& accessor for each of the seventeen entries. SceneRegistry::all() lists those seventeen by hand. The sceneClass namespace holds hand-written class-name constants, and addEveryClass() registers each class under its constant. None of these lists checks the others. A scene missing from one of them only shows up later, if at all.

I plan to keep one list of scenes as an X-macro include, where each row is QUILL_SCENE(name, constant, Class, ...). Each place that needs the scenes defines the macro, includes the list and undefines the macro. SceneID can build its accessor by stringizing the name, which is safe because every current id is spelled the same as its accessor. SceneInfo needs only the declaration. The class-name constant needs its own column, because some constants differ from the scene name, for example rainyWindow next to rainyWindowCafe and koiPond next to zenKoiPond. The class column also lets the registration call add<Class>, so a row naming a class that does not exist stops the build there. The header comments should point readers to the entries list. I considered code generation or a constexpr array instead, but both would still need per-scene function names and template arguments, and only the preprocessor can produce those here.

The order of rows becomes the catalogue order, so the list has to follow the shipped order, from deepReef to desertNight. New scenes go at the end. addEveryClass() currently registers classes in a different order. That probably does not matter because registration is by name, but it still needs a look. I also need to check where the SceneInfo accessors are defined, because those definitions have to stay in step with the list. The trailing comma the macro produces in the all() initializer is allowed.

The tests should stop pinning the exact full list. They should check that the shipped ids come first and in order, and that the weather and heavy title lists begin with today's entries. Daily picks depend on how many scenes there are, so the pinned picks should be computed on a catalogue made of the shipped scenes only. The tests should also keep checking that the fallback is deepReef and that problems() is empty.